The three-point estimates of fs, Qms, Qes and Qts report 95% intervals that cover only measurement noise in |Z| and Re. Reading the peak and the crossings between measured tones also errs, by an amount that depends on the tone spacing and on the curve's shape. That error is left out, so with coarse tone grids the intervals come out too narrow. The fit/three-point agreement check can then flag disagreements that are not real. When a fitted model is available, the intervals should include this grid-reading error.

Today `threePoint` resamples every tone's |Z| and Re 400 times (`kDraws`). It reruns the classic peak-and-crossings reading on each draw and turns the spread into intervals through `spread` around the nominal values. Nothing measures how much the reading method itself misses because it interpolates between discrete tones: a parabola in log frequency at the peak, straight lines at the crossings. When `fittedCoil` is supplied, I can measure that bias directly. I build |Z| from the model, `model.re` plus `motionalImpedance`, at exactly the same `logF` tones, and run `classicOf` on it with the measured `re.value`. I compare the result with the model's own fs, qms, qes() and qts(). The differences are a per-parameter grid error. It is systematic, not random, so I combine it with each u95 in quadrature using `std::hypot` and leave the value unshifted. Shifting the values would mean trusting the model over the measurement.

There are two edge cases. If `classicOf` fails on the model curve, I leave the intervals as they are. Without a fitted coil, the behaviour stays unchanged. The header comment needs to mention the widening. A test should check that on a coarse grid, using a known model, the intervals grow by about the reading error. It should also check that the values do not move.